The helpers that allocate an object from the module heap, hand out its first interface, count its references and destroy it belong to the resource object's own implementation and are hidden there. Any other object the server needs would have to copy them. Also, the general server header on object lifetime currently declares the resource object's standalone and aggregated forms, which ties the server layer to one class. I want these lifetime rules available to every object in the server, keeping the same allocation, lock and failure behaviour, while the resource object's own declarations live with that class.

Today this header declares StandaloneObject, ContainedPart, AggregatedObject, the interface table kResourceObjectInterfaces and the three creators for the resource class. Its implementation file keeps three templates in an anonymous namespace. Construct allocates with ModuleAlloc, returns E_OUTOFMEMORY on failure, placement-constructs the object and calls the class's own QueryInterface without going through the vtable. ReleaseReference decrements a plain LONG and destroys at zero. DestroyObject sets the count to 1, calls ModuleReleaseLock, runs the destructor and calls ModuleFree. The rules are general, but because of where they sit, only the resource object can use them.

I plan to turn this header into the home for those templates and move the resource-specific declarations next to the resource object's forms. The implementation file then includes both headers. Construct becomes ConstructObject because, once it lives in a header, a bare name like Construct is too easy to collide with. CreateStandalone and CreateAggregated need to call it under the new name. The header now needs <new> for placement new and the server module header for ModuleAlloc, ModuleFree and ModuleReleaseLock. It no longer needs the resource object or interface table headers.

I am keeping them as free templates that rely on a static Object::Destroy and the class's own QueryInterface, rather than introducing a common base class with virtual destruction. The existing classes already have this shape. A base class would add a vtable dependency in the construction path, which the comment deliberately avoids. The classes also hold their counts in different places; AggregatedObject keeps its own refCount. Passing the count by reference keeps that freedom.

The behaviour has to stay exactly as it is. Any QueryInterface result other than S_OK destroys the fresh object, and that includes S_FALSE as well as failures. That path still returns the module lock, which the object probably takes in its constructor, since each live object holds one. Setting the count to 1 before the destructor runs guards against a Release made during teardown reaching zero a second time. ReleaseReference uses plain arithmetic, not interlocked operations, so it is only correct for objects called on their creating apartment's thread. Its comment now says so for any object, and any future user of this header has to meet that condition. Callers should still be checked for whether they expect the remaining count to be returned as is.

A test should check three things. First, a failed or non-S_OK QueryInterface leaves the module lock count and heap as they were. Second, allocation failure returns E_OUTOFMEMORY without constructing anything. Third, the last Release frees the object and gives back exactly one lock. It should also confirm that the standalone and aggregated creators still behave the same after the rename, including CLASS_E_NOAGGREGATION for a non-IUnknown request with an outer object.